Loading a zero-byte file in the splitter window does not give a clean empty selection. Loading an empty file should report a size of 0 and an actual load of 0, leave start at 1, stop at 0 and length at 0, and saving should write an empty file over the chosen output, replacing its old content.

Today the load path is probably built around files with at least one byte. It logs the file size and the amount actually loaded, then fills Spinstart, Spinstop and Spinlaenge from that size. For a zero-byte file, stop as size and start as 1 give an inverted pair. Length or the save path may then clamp to 1, go negative, or carry over values from an earlier file. The code still needs a look to see how the spin box minimums and the length calculation handle this.

The existing test StopBeforeStartSavesAnEmptyFile already accepts stop-before-start as meaning "nothing selected". So I keep that meaning and do not add a special "no file" state. An empty file should give start 1, stop 0, length 0, and saving then writes an empty byte array. The test should check the two log lines after the first one. It should check the three spin values, and that an output that already has content ends up empty after save, so that stale data cannot get through.